Several test sources in the translation test suite do not match the project's clang-style formatting. Short `if` statements and their bodies share one line. Long case tables are packed several fields to a line. Small enums are written on a single line. Braced lists are indented inconsistently. Whenever someone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. Please bring these tests in line with the configured style. The tests must behave exactly as before: same cases, same strings, same expectations.

The tests currently build their data in ways the formatter does not produce. In `qvl` and `writeFile` the loop body and the `ADD_FAILURE()` sit on the same line as their `for` and `if`. The lambda in the damaged-files test has `if (all) ... else ...` written two lines in total. The merge and import case tables pack a name, a `qvl(...)` call, a kind and expectation lists onto shared lines. `enum Operation { All, Kind, Extended };` is one line. The braced lists passed as the range of a structured-binding `for` use a narrower indent than the formatter wants. The sibling test files have the same habits: a case struct declared inline as `struct Case { ... } cases[] = {`, an empty `catch` block split over two lines, and over-long `EXPECT_EQ` calls.

There is no behavioural problem here, only drift. That drift is what I want to remove, so that later reformatting leaves these files alone.

I would run the project's formatter over the affected test files rather than hand-tune them. I would not loosen the style configuration to accept the current layout either. The configuration is the agreed standard and other sources already follow it. The formatter's output then becomes the reference, and any hand edit would risk drifting again.

Whatever the formatter does, the result has to be checked by eye in a few spots.

The first is `QString("Label1.Text\x02" "Find:\x02Suchen:\x02")`. Its two adjacent literals must stay separate tokens: if they were merged into one literal, the `\x02` hex escape would absorb the following `F` and change the expected data. The formatter only moves the second literal onto its own line, and splitting there is harmless.

The second is the trailing comments in the lookup and memory case tables, such as "empty German text: English" and "letter case ignored". They get realigned and must stay attached to the right rows.

The third is the aggregate initializers of the `Case` structs, which rely on field order. This includes the defaulted `error = {}` in the import test, where only the last case supplies an error. Breaking one field per line must not reorder or drop anything.

Where the formatter packs several `line({...})` entries onto one line inside `AddStrings`, that is only layout and the list contents stay the same.

Nothing outside the tests should need to change. I should still take a look at whether any CI formatting check, or an exclusion list, names these files explicitly. If so, it should now simply find them clean.

No new test is needed, because the point is that nothing observable changes. The existing merge, import, file-operation, QVL/QVB reading, lookup and translation-memory tests should pass exactly as before with the same case names in their traces. A dry run of the formatter over these files should then report no differences. That dry run is the real guard against the drift coming back.